The owner-drawn menu code finds its records and pop-up menus by comparing item data and pop-up ids, which are really pointers and menu handles. On the 64-bit build nothing yet checks that these lookups compare the whole value. A lookup that compares only the low 32 bits would treat an unrelated value above 4 GiB as one of its own records and could measure or draw through it. I want a test that proves each lookup matches only the exact value and rejects values that share the low half, and I want any truncation it finds fixed.

CIcoMenu keeps a CIcoMenuItemData record behind each owner-drawn item and finds those records again in three places. FindItemData matches a pop-up's UINT_PTR id. FindOwnerOf matches a record pointer. MeasureMenuItem starts from the itemData of a MEASUREITEMSTRUCT. All three carry pointer-sized values. If any of these comparisons, or any place the value is stored, narrows to a 32-bit type, the code still passes in practice, because heap records and menu handles in a test process usually sit low. A later failure could then show up as a stray match on a foreign value. I still need to check each lookup for a cast or narrowing of that kind.

I'll write one test that builds a real case. An outer popup holds an inner popup, which holds one string item, and AttachSubMenu converts the outer one. The first two lookups must first succeed on the genuine value: the inner id, and the record read back with Record(outer, 0). It must then fail on the same value with a bit set above 4 GiB. I'll reuse the AboveFourGiB helper from the shared high-memory support header, which the window and dialog tests are also starting to include. MeasureMenuItem gets a MEASUREITEMSTRUCT whose itemData is the altered record and must return false, so it never dereferences the stranger.

The 32-bit build has no values above 4 GiB, so the test skips when kHasHighAddresses is false and does not fail. Afterwards it calls DetachMenu(1) and destroys the outer menu so no converted state is left behind. The test has to pin down both directions. The exact value is found, and a value that differs only in its upper bits is not found. A check on rejection alone would pass even if the lookup were completely broken.